When a message file has a long name, the names of files made from it, such as the spam scanner's "_Deliver" output, can go past the file system's 255-byte name limit once "._" is put in front for the fork file. When that happens, writing the file or its fork fails. Derived names need to stay short enough for their forks, and two different long names must not end up with the same derived name.

Today ForkPath just puts "._" in front of the data file's name. Places that build names from another name, like BuildScanCommand making WorkingFolder / (NameOf(message) + "_Deliver"), only join the strings. A long message name plus a suffix can pass 253 bytes, and then the fork name passes 255. Cutting the name short would fix the length, but two long names that start the same would then map to the same file. So when the joined name would exceed 253, I cut the end of the name and put "~" and an eight-digit hex FNV-1a hash of the whole name before the suffix.

Edge cases: a name plus suffix of exactly 253 stays unchanged. If the suffix alone is very long, the kept part of the name falls to zero and the suffix is cut too, so the result stays within the limit. Tests should check the short case, the exactly-253 case, that results stay at or under 253, and that two long names with the same prefix get different names. Other places that build derived names probably need a look too.